When a lobby game starts, the in-game player names should be exactly what the lobby holds. Today a player who cleared the name field can probably end up with some other name in the session and on the multiplayer statistics screen, such as a generated default or a leftover from earlier, and the slots past the real players may not be blank either. The names should follow the lobby's four records as they stand: an empty name stays empty everywhere, and unused slots are empty.

Starting a lobby session with startLobbyNetworkSession reads the lobby snapshot and fills the session's player names, which sessionPlayerName returns. noteMultiplayerStats then copies them into gMultiplayerStats.players for the statistics screen. The neighbouring countdown test already checks that the lobby's names are used and that "Player 2" does not appear. What is still unpinned is the edge case: a ready player whose name is empty, and the slots past playerCount. I suspect the name copy either fills an empty name with a default or leaves an earlier value in those slots. I need to read that path to be sure before I change it.

The fix is to copy all four lobby records' names as they are, whatever their length and whatever playerCount says. Unused lobby slots already carry empty records, so they come through as empty strings. I prefer this to adding a fallback name. A fallback would make the game disagree with what the lobby shows, and the statistics screen would then show a name the player never typed. If the statistics step has its own fallback, it needs the same treatment.

The test sets up a two-player lobby on local addresses. All entries are marked LOBBY_READY_EMPTY. Slot 0 is "alpha" and ready, and slot 1 is ready with no name. It starts the session as the second player, ends it, and restores gLocalIp and the snapshot. It then asserts that the session names are "alpha" followed by three empty strings. Next it calls noteMultiplayerStats and checks that the stats entries read "alpha" and "". It saves and restores gMultiplayerStats around that call so other tests are unaffected. It also reopens the debug logs in the test directory and sets its own net_port_base so it does not clash with other session tests.